le_speak can only render a talking-head video through the live, per-utterance path. That path paces itself, pads the speech with lead and tail idle frames, and picks a model by key. There is no way to push a whole recording through the offline stream as fast as the machine allows and get a video back. Add a mode to le_speak that takes the full audio, renders exactly one frame per 640 samples with no idle padding, and muxes the input audio alongside. It should refuse the live-only options, keep the "only finished files at --out" guarantee, and report where the time went.

Today `run` opens a le_ctx and a le_utt, pushes 16-bit PCM in pieces as it arrives, and writes frames with lead and tail idle padding. It reads the feature network from W2V_ONNX, and sets that variable from the bundle's audio/w2v.onnx when the host hasn't. It writes the mp4 under a `.partial-PID.mp4` name through a local Unlinker and renames it on success. The offline stream API (le_stream_create / le_stream_run) already does the whole utterance in one call, rendering on one thread and pasting on another. The tool has no way to reach it, so I'll add a separate `runOffline` entry point behind an `--offline` flag rather than bending the live loop.

The first thing to share is the feature-model lookup. le_stream_create takes the w2v path as an argument rather than reading the environment, so I'll pull the lookup into `featureModel`. It returns W2V_ONNX if set, else the bundle member, else empty. `run` keeps its setenv behaviour on top of that. The offline path simply fails with a clear message when the result is empty. The partial-file logic becomes a small `PartialOutput` struct so both modes write under the temporary name and rename via `keep()`. Sample clamping, which turns non-finite values to 0 and clips to [-1, 1], becomes `clampSample`, used by both.

The offline path reads the whole file into floats, clamps them, and resolves the bundle handle to a directory. It creates the stream with shift 0 and gain 1 and runs it with a callback that writes RGB frames straight into an Mp4Writer. The writer gets 3 channels, since the stream frames are RGB where the live path uses 4. The stream gives frame k samples [640k, 640k+640), so the frame count should be ceil(n/640). I check the returned count against that and treat a mismatch as an error rather than writing a video whose sound and picture drift apart. The audio track is then the input padded with silence to frames*640, so the two end together.

Edge cases come next. Empty input errors out, as the live path does. le_stream_run takes an `int` sample count, so I refuse input when the buffer size plus 640 would exceed INT_MAX. That keeps both `n` and `(n + 639)` from overflowing. Progress goes to stderr only when it is a tty and --quiet is off, every 5 frames. The `--realtime`, `--lead`, `--tail` and `--model` options mean nothing here. Silently ignoring them would mislead, so I'll track whether any was given and reject the combination with a message plus usage. The usage text and the header comment gain the offline form.

For reporting, I want to know how the time splits between features/deltas, render, paste and the callback (which here is encoding). That needs the library to expose per-run statistics. The stream gains `le_stream_stats` and `le_stream_get_stats`: timings accumulated under the stream's mutex and reset at the start of each run. Render and paste overlap across threads, so the parts can sum past wall time, and I note that in the header. The tool prints frames per second over the run itself and over the whole thing including opening and encoding, plus CPU percentage from getrusage.

Tests belong at the library level. After a second run, the stats should reflect only that run: frames equal to the delivered count, every stage positive, and wall at least deltas+paste+callback, those being on the calling thread. After a mid-run paste failure, frames should equal the frames actually handed out. A null stream should give 0 with "le_stream_get_stats: NULL stream/out". For le_speak itself, worth checking by hand: the frame count for a non-multiple-of-640 input, no output file left on failure, and the live-only flags being refused.